Only the Help and Settings windows close on Escape and Ctrl+W. The other utility windows, such as Cue History and Recordings, ignore these keys, which is inconsistent with a Linux desktop. Every registry-made window should close this way, and the main window should not.

Right now closeWithKeys is a public static on WindowRegistry. It works only when a factory remembers to call it, and only the help lambda in ViruroApp and the SettingsView factory do. Every other window the registry opens misses the keys. The fix is to call closeWithKeys in open(), right after the content is reparented as a top-level window with WA_DeleteOnClose. The factories then drop their own calls, and the helper becomes private so the rule lives in one place. The main window goes through adopt, not open, so it never gets the binding. That matters because closing it ends the program. While I'm there, adopt can take the shortcut by const reference instead of by value plus move.

The test should go through every registered window except main and open each one. It should check that both Escape and Ctrl+W destroy the window and that find returns null afterwards. It should also assert how many windows are covered, so a newly added window can't silently slip out of the check. Last, it should bring the main window to the front, send Escape, and confirm it stays visible.